When `mindaro correct` combines runs acquired in both directions, it treats the two copies of each pair as already aligned, even when the pair is the --ap and --pa runs themselves and the estimate has measured how the head moved in them. Volumes of the --pa run can then be merged with volumes of the --ap run taken from a different head position, which blurs the combined run. The command should use the head motion it already knows for that pair, bringing each --pa volume into the frame of the matching --ap volume. Its help text should say so.

Today `correct` pairs runs through `pairRunsToCombine`, prints how many runs it is combining, and calls `combineCorrectedRuns` directly. Nothing tells the combination how the head moved between the copies, so every pair is treated as aligned. For the pair whose runs are --ap and --pa themselves, and with --motion given, the estimate has already worked out the head's motion in each volume. I want that motion to reach the combination. I add a step, `useEstimatedMotion(correction, combined)`, that runs after the "Combining ..." line and before `combineCorrectedRuns`. According to the header, it fills the pairs' new `motion` paths (_motion.tsv files, one row per volume) and `motionText` for those pairs, and leaves a note for the other pairs, which are still treated as aligned.

I handle this as a pass over the pairs before combining, not inside `pairRunsToCombine`. Pairing should stay a check of grids and volumes. Motion exists only when the estimate produced it, and it belongs only to the --ap/--pa pair. Two cases need care. Without --motion, no motion file exists, so the pair must keep both paths empty, meaning "taken as aligned". Further runs have no motion estimate and must not pick up the --ap/--pa files. The help text for `correct` gains a sentence on this. The `combine` command's entry point now takes the two motion paths, so its caller still needs a look.

Alongside this I remove the duplicated `number` helper, an ostringstream formatter copied into several files, and use one shared `numberText` from "cli/numbertext.h". The messages in `requireEstimablePair` should read exactly as they did. Tests should check three things. The combined output of an --ap/--pa pair with --motion moves each --pa volume into the frame of its --ap volume. Without --motion, or for further runs, the result is unchanged and the sidecar notes that the copies were taken as aligned. The voxel-size error text stays the same.